The report benchmarks understate what a report must cost and measure too little. The floor that report generation is held against writes the report in place with a bare write, but a writer that never leaves a half-written report has to write a new file, sync it and rename it over the old one. Against that cheaper floor the 1.5× allowance is loose. Nothing measures tabulon-cli as a whole process, either for one report or for a batch of many. I want honest floors, a tighter bound, and bounds on the command-line tool's real cost.

Today Floor_ReadInputsWriteReport reads the shipped template and the instrument PCG into a buffer, then calls WriteFileOf. That function opens the report with O_TRUNC, writes the bytes and closes the file, and it ignores any error from close. GenerateReport_InstrumentPcg must stay within 1.5 times that floor. A floor is only useful if it does the work any correct implementation must do. The report is presumably replaced durably, so that a crash never leaves it half-written, and that means a sync and a rename the floor never pays for. The floor is therefore too low, and the 1.5 factor hides the gap rather than measuring overhead.

I will change the floor to do the simplest durable replace: write the bytes to path plus ".new" in the same directory, fsync, close, then rename over the report. Keeping the temporary file beside the report keeps the rename within one filesystem. Any failure in write, fsync, close or rename aborts, because a floor that silently fails would flatter the engine. Once the floor pays what the engine must pay, I can tighten the engine's bound to 1.3. I rename the benchmark to Floor_ReadInputsReplaceReport because it no longer just writes.

The command-line tool is the other gap. Its cost includes process start and the run of the whole program, and no in-process benchmark sees that. I will add a small RunProcess helper built on posix_spawnp. It redirects standard output to a given file, waits for the child, and aborts unless the child exited normally with status zero. That way a broken CLI cannot report a fast time. Cli_OneReport runs tabulon-cli on the instrument PCG with an output path. The fair floor for a whole process is a program that does the least possible: cat on both inputs, its output sent to a file so the writing counts. I give the CLI 2.0 times that. Process start noise makes a tight factor here fragile.

Batch mode is where process start should amortize away, so per-report cost ought to approach the in-process floor. For this comparison the floor takes an argument: how many reports one iteration makes, run as 1 and 100. Cli_Batch passes "-d" with an output directory and 100 distinct PCG paths, and it must stay within 1.3 times Floor_ReadInputsReplaceReport/100. The copies need names of their own, so the bench files gain InstrumentPcgCopies, which writes the instrument bytes under bank-N names. Whether the CLI creates the -d directory itself, or the benchmark must create it first, still needs a look.

Several other things have to change with this. The binary is found with os::DirectoryOf(os::ExecutablePath()) plus "tabulon-cli", so the build must put tabulon-cli beside the benchmark executable and build it first. cat is looked up on the PATH. The spawn call passes environ, and I need to check that it is declared under the headers and feature macros in use. I also need spawn.h, sys/wait.h and vector. The comparison table in main must use the exact registered names. With an argument, those names carry a suffix such as "/1" and "/100".

What these pin down is the comparisons themselves. Generation must stay within 1.3 times a durable replace. The CLI must stay within twice a trivial process. A batch of 100 must cost close to 100 in-process durable replaces, which shows that startup and per-run setup are not paid again per file. Because RunProcess aborts on any failure, each timed run also checks that the command succeeded.